Two benchmark programs each report how our code compares with a rival library, and they do it differently. The dither benchmark uses the shared ratio reporter, which expects names like "<case>/corvane" and prints "corvane takes X times the time of …". The GIF benchmark keeps its own copy of a reporter that uses names of the form task/ours/case and prints a speed table against giflib. I want one shared reporter, used by both programs, with the GIF program's naming and output. That way the two summaries read the same and there is one copy to maintain.

Today the shared TRatioReporter records, for each iteration run with a nonzero iteration count, the adjusted CPU time under the benchmark name. PrintRatios then scans every name ending in "/corvane", strips that suffix, pairs the name with every other run sharing the prefix, and prints ours divided by theirs, where lower is better. The GIF benchmark has a private reporter that does the opposite. It stores adjusted real time, looks up TASK/ours/CASE against TASK/giflib/CASE for fixed tasks and shapes, and prints theirs over ours, where above 1 means ours is faster. Two conventions for the same kind of summary is the real problem.

I'll move the GIF version into the shared header and generalize it. The peer name goes into the constructor, and the tasks and case names are passed to PrintRatios as string vectors. Taking vectors instead of TShape keeps the header free of GIF types. Taking explicit lists instead of pattern-matching suffixes makes the output order deterministic and avoids surprise pairings. I'll keep real time, since that matches what the GIF table already reports. Recording every run without the iteration filter follows the GIF copy. It probably means aggregate runs, such as a mean under repetitions, get stored under their own names, but lookups use the plain TASK/PEER/CASE names, so they should be harmless. A missing ours or peer entry is skipped silently, and that matters when a filter excludes a benchmark. The header now needs iostream and vector.

Callers must follow. Dither benchmarks get renamed to Dither/ours/512x512 and Dither/imagemagick/512x512 and construct the reporter with "imagemagick". The GIF file drops its local class and includes the header. A quick check would confirm that a filtered run prints only matched pairs, and that the ratio exceeds 1 when ours is faster.